The live camera source has several gaps. If the camera's stream fails through an error or the end of the stream, nothing notices, and the caption still shows the camera as if it were live. A busy UI thread can fall behind and end up handling a backlog of stale frames. When the window's state goes away, the camera keeps a reference to it. A camera with several profiles cannot let the user pick one from the "Select camera" dialog, and the choice is not kept between starts. Sources declared in the settings' "Sources" section are never offered. I want these fixed so the live view recovers from failures and stays responsive.

Today LiveCamera hands its frameReady call straight to CCapture, so every frame the streaming thread produces posts a wake-up to the UI thread. If the UI thread is slow, those wake-ups queue up. I want to wrap frameReady in a notifier that uses an atomic flag, m_framePending. The streaming thread sets it with exchange, and only the call that finds it clear posts. OnFrameReady then clears it. This keeps at most one call in flight without a lock on the UI side. BeginLive also resets the flag so a new start is not blocked. Since Connect may run again while live, it has to call SetNotifier on the capture so the running graph picks up the new call.

Nothing in the class lets go of the state or stops the frames when the window goes away. I am adding a Disconnect override that calls EndLive, then drops frameReady and the state pointer. CCapture's lock documentation says the old notifier is not called again once SetNotifier or TearDownGraph has returned, so ending live before clearing m_state should be enough.

For failures, StreamFailed will probably ask TakeStreamFailure and, when there is a reason, mark the camera as no longer live and set m_lost. deviceCaption can then no longer be an inline return of m_caption. While the camera is lost it needs to append " - no camera" to the section name, and that has to be defined out of line.

Profile choice moves to ResolveCameraSection. It is given m_profileName, which is remembered between starts, and a ProfileAsker that can be set from outside; with no asker the first profile is taken. The choice may run a dialog, and the retry could call BeginLive again while it is open. m_asking guards against that, and BeginLive returns false while it is set. DeclareSources clears and re-adds the sources from the profile on each start, so edits to the settings take effect. The includes need atomic and CameraChoice.h.

Tests should pin down several things. A burst of notifier calls yields one frameReady until OnFrameReady runs. The caption gains and then loses the suffix around a failure and a restart. After Disconnect no frame call arrives. A nested BeginLive during the profile question returns false.